The client, host-link and common code all declare their types in the global namespace. Names like Tracer, MessageFile, HostServices and HostConnection can clash there and hide which part of the program owns them. Each layer's types should live in a namespace of its own, client, hostlink and common, and the program and tests should build and behave as before.

This header declares ClientCore, StartClient, EndClient and kClientTraceFile at global scope. ClientCore's members use Tracer, MessageFile, HostServices and HostConnection unqualified. Those types are moving into common and hostlink, and the engine headers are moving into client. So I wrap this header's declarations in namespace client and qualify the members' types as common::Tracer, common::MessageFile, hostlink::HostServices and std::unique_ptr<hostlink::HostConnection>. ClientState, InterfaceTexts, TransferHost, TransferEngine and MakeConnectionHost are probably client types, so they can stay unqualified inside the namespace. I prefer explicit qualification to using-directives in a header, because a using-directive would pull the names back into every includer and undo the point of the split.

The matching .cpp has to define StartClient and EndClient inside namespace client too, or calls will fail to link. main and any tests that name ClientCore or kClientTraceFile need the client:: prefix, and I still need to check which do. No behaviour changes. A full build, plus the existing link and adapter tests passing with the qualified names, is the check that matters.